Two places on the printed results page have text running into other text. When limits are on and any points fail, the "Fail Count" is tacked onto the end of the limit status line, which gets long enough to run into the RBW text beside it. In the marker table, each field sits at a fixed horizontal offset, so a long level or frequency value spills into the unit after it, and the x values do not line up. Both should read cleanly: the fail count shown without crowding the status line, and marker values that never overlap their units and line up down the table.

In `Painter::ResultsHeader`, the status string is built from the limit settings. For simple limits and for file limits, a `failCount` lambda appends "   Fail Count:  %d" whenever `m_nLimitFailCount` is at least 1. The whole string is then drawn at y 450, starting at 1000 in the Channel Power, Cable Loss and EMF modes and at 0 otherwise. A long limit file name plus the fail count pushes the line into the RBW text. Shortening the wording would only push the problem back, so I want the count on its own line. The row below, at y 300, already holds the green or red pass/fail mark, which is where the count belongs. I will turn `failCount` into a plain string built up front. It is drawn at y 300, at x 1000 in the results modes and 800 otherwise, and only under the same limit condition that draws the mark. When limits are on but no file is loaded, the count is cleared so a stale number is never shown next to "not loaded". The counter branch cannot show it, because the draw is gated on simple limits being ON or limit state not being OFF.

In `Painter::Panels`, each marker line is split on spaces into up to five fields: name, level, level unit, x value and x unit. Each field is drawn at `x + kColumns[col]`, with offsets {20, 290, 420, 1190, 1290}. Nothing stops a wide field from running past the start of the next one. Widening the fixed offsets would just be another guess, and the width depends on the font actually used, since Liberation Sans may be replaced by another sans-serif face. So I will measure each field. To do that, the canvas needs a text-width query in page units that uses exactly the font `TextQ` draws with. I will move the font setup into a shared helper and add `TextWidth`, which measures with `QFontMetricsF::horizontalAdvance` on the converted text and divides by `m_scale`.

With widths available, each field starts at its column offset or 40 units past the end of the previous field, whichever is further right. The x value (column 3) is treated differently. It is right-aligned so that it ends 30 units before the x-unit column, which lines the values up on their last digit. It still respects the 40-unit gap after the level unit if the value is very wide. The unit column then follows the same rule, so it moves right rather than overlapping. The row's y is computed once per line.

There are some edge cases. Lines with fewer than five fields stop early, as before. When a line has no space, `rest` empties after the single field. The running `end` resets for each line. The fail count only appears from 1 upwards, as before.

A test should check several things. With limits on and failures, the status line must not contain "Fail Count" and the count text must be drawn at y 300. With limits on but no file, no count is drawn. For the marker table, each field must start at least 40 units after the previous one ends, even with a long x value. For normal-length values, the right edges of the x values must all sit 30 units before the unit column.